The GIF module still carries a full writing path: encoding a palette picture to GIF bytes and writing it to a file, with its own validation and helpers. Nothing in the program should write GIFs any more. Pictures are written as PNG, and GIF is only an input format. The unused writer is code to maintain, test and build against the GIF library's encoder for no benefit. Remove GIF writing entirely and leave GIF reading exactly as it is, so opening GIF pictures keeps working unchanged.

Today this file has two halves. Reading is done by `TGifDecoder` and its row reader, `DecodeGif`, `DecodeGifToSurface32` and `ReadGifFile`. Writing is done by `EncodeGif` and `WriteGifFile`, and that half has its own helpers in the anonymous namespace. `WriteToVector` is the output callback for `EGifOpen`. `TGifWriterCloser` and `TMapDeleter` are the RAII wrappers for the encoder handle and the color map. `FailWrite` produces the "Cannot write the GIF picture" errors. `IndexBound` ORs the indices eight bytes at a time as a quick upper bound. `CheckPicture` checks the size, the palette and the index ranges before anything is encoded.

The saving path is moving to PNG. The stay-colored page keeper reads outlines with `DecodePngMono` and `DecodePng`, and it is being reshaped around jobs handed to a writer. So GIF is probably now only something the user opens, never something we produce. I still need to search the whole project for callers of `EncodeGif` and `WriteGifFile` before deleting them, including tools and tests and not just the page keeper. If any caller remains it has to move to the PNG encoder first. The removal should not leave a dangling call.

I could keep the encoder behind a build option, or keep it "just in case". I'd rather delete it. It is a nontrivial piece of code: a palette padded to a power of two, a graphics control extension for transparency, and a row copy because `EGifPutLine` masks its input in place. Each of those needs tests to stay honest, and nothing exercises them in real use. If GIF output is ever wanted again, it can be brought back deliberately. Deleting it also shrinks what we depend on in giflib to the decoder side.

What I touch is the block of write helpers just before the anonymous namespace closes, and the two public functions after `ReadGifFile`. The closing `}  // namespace` and `ReadGifFile` itself stay as they are, and so does everything in the decoder. After the cut I need to check which includes become orphaned. `<cstring>` for `std::memcpy`, `<algorithm>` for `std::max_element` and `std::copy_n`, and `<memory>` for `unique_ptr` may or may not still be used by the reader, so I'll check each against the remaining code rather than guess. The same goes for whatever declares `WriteFileAtomic`, and for `GifBitsForColors`. If that helper lives in a shared place and only the encoder used it, it probably becomes dead too.

The header that declares `EncodeGif` and `WriteGifFile` needs those declarations removed. Otherwise a stale prototype would link-fail only at a distant call site. Build files may list giflib encoder sources or flags, and those are worth a look as well, though the decoder still needs the library itself.

For tests, any GIF round-trip test that encodes and then decodes has to be rewritten to decode fixed GIF bytes or a fixture file. The same applies to tests of the write validation messages. The pinned behavior should be on reading. A GIF with a transparent index still decodes with that index. Palette colors come out in the same channel order. `ReadGifFile` still refuses oversized or corrupt input through the same error path. A build that compiles the module with no reference to `EncodeGif` anywhere in the project is the real check that the writing side is gone cleanly.